The engine runs its whole audio chain twice for every sample, once for the left channel and once for the right, each with its own copy of the rings and filter state. The work is identical for both channels, so this doubles the per-sample bookkeeping, and the two channels cannot be processed together. I want both channels to run through one shared signal path in a single pass. Output must stay the same as before, including when the host passes the same buffer as channel 0's output and channel 1's input.

Right now the DSP class holds two ChannelState instances, and compute calls a channel lambda once for channels[0] and once for channels[1]. In this file instanceConstants fills the four long rings (repeat, rearranged, raw, varispeed) for each channel. It fills channel 0's set before the smoothing and echo-time constants are computed and channel 1's set after them. instanceClear loops over both channels to reset the echo line, the low-pass, the history, and the two DC blockers. With float members, each stage is scalar code that runs twice.

I am turning the state into a single SignalPath whose members hold both channels side by side: StereoSample for the filter state, and rings of stereo samples. The stages become templates over an io policy, where BothChannels processes the pair at once and OneChannel picks one lane. I keep the OneChannel path because of aliasing. When outputs[0] equals inputs[1], channel 0's output has to be written before channel 1's input is read, so compute detects that case and falls back to running one channel after the other.

In this file, fillLongRings now takes the path, and the ring filler runs once, after the constants, instead of once per channel. instanceClear resets the single path, using a default-constructed StereoSample in place of the float zeros. A test should check that the output matches the old per-channel engine sample for sample. It should cover separate buffers and the crossed-buffer case, and check that a clear returns the echo and blocker state to silence on both channels.